Windows that show the loaded fuzzy system, such as the general tree, the rules window and the variable windows, go out of date when another procedure changes the system. They only refresh when a caller remembers to rebuild them one by one. Each window should know on its own that it is behind and refresh, whichever code made the change, so that stale views stop appearing.

Today ArchivoActual.Modificado is a plain bool. Setting it records that the file is dirty and nothing more, so every command has to name the windows it refreshes. FrmReglas::FinComando, for example, calls ventanas.CargarArbolDatosGenerales by hand. A window that nobody names stays stale. I want one counter, a system revision, that goes up whenever the system changes. Each window notes the revision it last drew and rebuilds when its note is behind. Hooking the counter into the modified flag catches every existing `Modificado = true` with no hunt through the callers. So I make Modificado a small class whose bool assignment bumps the revision when it sets true. Clearing it must not bump. A keypress that the file counts as an edit, with no real change, needs MarcarSinCambio so that no refresh follows.

Loads, closes, new systems and changes that are never saved, such as current values, need an explicit SistemaCambiado. Tests that change SistemaActual directly must call it too. FinComando should record the current revision for its own window, since that window already shows the result, and then call ActualizarVentanas. The variable windows gain Atrasada and ActualizarSiAtrasada. Tests should pin down that a window rebuilds after a revision change, and that a kept rule state marks the file without bumping the revision.